Every image in a blog keeps its full picture bytes in memory for as long as the article is loaded, including images already saved in the SQLite store. This wastes memory on image-heavy blogs. Stored images should keep only their name and identity in memory and read their bytes from the store when needed. Export, publishing, trash and history must still see the same bytes.

Right now an Image carries a public imagedata field that stays filled from creation or load onward. The store writes it into the image row and copies it back on load, so every picture is duplicated in memory. My plan is to make the bytes private. A new image holds them until it is saved. After saving, it lets them go, and bytes() reads them from the row through the store that still owns it. A loaded image never holds any bytes at all. I'm choosing an accessor over lazily refilling the field so no caller can read a stale or empty buffer. That also means code that used to assign imagedata has to build a new Image, as the archive test now does. Renaming an image and saving again must not overwrite the row's bytes. If the row has been deleted elsewhere, bytes() should raise a clear error, and saving the article again must not recreate a row with no bytes.

In this insertion test, the readers simply switch from imagedata to bytes(). The checks are that the stored bytes start with the expected header, that the file written to the image folder matches byte for byte, and that the same holds for the long-title case. Other tests change the same way, and the database test covers the holding and release behaviour.